The server caps each request or header line at 64 KiB and allows up to 1000 header lines, so one connection can hold a very large header block. Those bytes are not counted against the shared in-flight limit, which only covers bodies. Oversized requests are also dropped with no log entry. I want three things. The whole header block should be bounded. Header and body bytes received but not yet answered should count toward the shared limit. A request refused for size should be logged the way a failed allocation is. Large bodies up to the existing maximum must still arrive intact.

Today `kMaxRequestLineLength` bounds each line separately and `kMaxHeaderLines` bounds how many lines there are. Together they let a single request's headers grow to about a thousand times 64 KiB. `gBodyBytesInFlight` is reached through `ReserveBodyBytes` and the per-connection `bodyBudget_`. It only tracks bodies being read or waiting for dispatch, so header bytes held in `input_` never show up in the shared count. When a request passes a bound, the connection is closed exactly as after a failed read, and nothing records why. The body itself grows in `requestData_` as one string, which for a body near `kMaxRequestBodyLength` means one large contiguous allocation.

I would replace the per-line limit with a single bound on the header block. That block is the request line plus the header lines with their CR LF, up to and including the ending empty line. The 1000-line limit stays as a second check. `bodyBudget_` becomes `heldBytes_`. I set it through a helper that raises or lowers the shared counter to match what the connection actually holds, so bytes are counted as they arrive and not as a single reservation. `ReleaseBody` then has to free `input_` as well as the body and bring the count back to zero. Every refusal for size goes through one logging path that produces the same record as an `EOutOfMemory`, because to an operator these are memory that could not be had. For bodies above a small threshold, I read into blocks, with the new `ReceiveBody` filling them as data arrives instead of growing one string. Small bodies stay in a string, so the common case pays nothing extra.

There are several edge cases. A block exactly at the limit must pass, and one byte over must fail. A block that goes over without ever reaching its empty line must be refused as soon as it passes the limit, not left to wait for the idle time-out. The count must never go negative, and a rejected rise must leave it unchanged. The body-over-limit case and the too-many-lines case should now log too, while the malformed cases stay silent. The logger probably needs a way to write a record whose detail is a large piece of data without copying it. That part needs a look.

The tests should pin down several things. The header block should be checked one byte over the limit, and also over the limit without an end. The out-of-memory record should appear for each size refusal, and a handler's own exception should still log its own text. Bodies of 64 KiB plus one byte and of a couple of MiB plus a few bytes should echo back byte for byte across block boundaries.